The rule for which bytes of 8-bit stored text are kept (0x20 through 0xFF, except 0x7F) is written out twice: once in the 8-bit decoder and again in the stream code that gathers text pieces. The two copies could drift apart. The block loader in `StreamView` also returns a success flag that is always true, so callers guard against a failure that cannot happen. Both should be simplified without changing any output.

Today `GatherPiece` filters each 8-bit chunk with its own loop, appending bytes that are at least 0x20 and not 0x7F to `pending`. That is the same test `Decode8BitRun` uses before calling `AnsiToText`. I want one definition of the rule. I'll move the filtering step into a helper next to `Decode8BitRun` that appends to a caller-supplied string, declare it in that header, and have both places call it. `Decode8BitRun` keeps its own `reserve`. Appending rather than returning a fresh string matters, because `GatherPiece` builds `pending` up across chunks and then splits it at the last byte below 0x40. Using the whole decoder instead would not work, since decoding each chunk separately could break double-byte characters that span chunks.

`StreamView::loadBlock` returns true both on a cache hit and after loading, and I expect no path in it returns false. So the `if (!loadBlock(block)) break;` in the read loop is dead. I'll make it return void and drop the break and the local `block` variable. Tests should confirm that gathered 8-bit text is unchanged for chunks containing control bytes, 0x7F and high bytes, that text split across chunks still decodes the same, and that reads spanning several blocks return the same bytes.